When a request fails because the server's certificate does not verify, because the proxy is unreachable or misbehaves, or because the certificate file to trust cannot be read, the program reports it as an ordinary lookup or connection failure. Users are then told to fix the portal address, when the fault is really in their proxy or certificate settings. These failures need their own outcomes, with the library's explanation attached, so that the command line and the notice can point at the right settings.

Today RequestOutcome carries only a status, how far the exchange got, and a SetupStep for setup failures. FailureStatus folds CURLE_COULDNT_RESOLVE_PROXY into LookupFailed. Certificate and proxy errors fall through to the generic statuses, so the notices say the portal address is unreachable. I am adding three statuses, Untrusted, ProxyFailed and CertificatesUnusable, plus a plain std::string detail. The detail carries what the status alone cannot say: curl's error-buffer text, the proxy's address, or the certificate file and what is wrong with it. The detail stays in English, not Text, because it comes from the library and from paths. The CLI escapes it before it is shown.

NotRequested gains an optional detail argument that defaults to empty, so existing callers are unaffected. CurlTransfer::Create now fills a whole outcome, because an unreadable certificate file is caught before anything is sent. FailureMessage maps CertificatesUnusable to 711. StatusName and the CLI's FailureWords need entries for the new statuses. Tests should check that each new status gets its name and its numbered message, and that NotRequested keeps the detail.